The resident's diagnostic writes are handled by a class private to the checkpoint code, so nothing else can make them. A refused publication needs to record its line through that same path: the resident's write lock, availability check and ceiling deadline. It should not get its own variant.

Right now ResidentLogOwner lives in an anonymous namespace next to the kind-8 checkpoint handler. residentCheckpoint builds it with make_unique and hands it to DiagnosticWrite. It locks state.writeLock rather than the job-list lock, so a checkpoint never holds up a launch or Expire. It runs checkResidentAvailability and reports the clock ceiling as a residentHost (clock-2) deadline, not fenced at open. The new publication code also needs to append a line when it refuses. Copying the class there would risk the two drifting apart, especially on which lock they take.

I plan to move the class into the resident implementation next to prepareState and keep it hidden there. The resident header will expose only a residentLogOwner factory returning unique_ptr<LogOwner>, and it will include log_writer_win.h for that type. residentCheckpoint then calls the factory. Its behaviour stays the same. Tests should confirm that a checkpoint still takes writeLock and not the job-list lock, and that it carries the ceiling deadline.